Some fonts have composite glyphs that reference an empty glyph, such as a no-break space built from a space. Loading them now fails with a self-containment error when the empty component's offset matches the composite's own offset. Such components should load as empty outlines instead. Simple glyphs with zero contours should also load cleanly.

In loadComponent, the first check after locating the component compares effectiveOffset(font, location) with ownOffset and returns Res_glyphSelfContained. The empty-glyph check, which looks up glyph k.glyph + 1 and returns Res_ok when its location equals the component's, only runs after that. An empty glyph's data ends where it starts, so its offset is really the start of the next glyph, and that next glyph can be the composite itself. A perfectly valid empty component then trips the self-reference check. I'll run the empty-glyph check first so a zero-length component returns Res_ok before the offset comparison. Real self-references still reach Res_glyphSelfContained, because their next offset differs from their own.

I'll also have readSimpleBody return Res_ok right away when contours is 0. That way an empty simple glyph never tries to read or allocate records. Tests should cover three cases. A composite whose only component is an empty glyph just before it should load with no outline and no error. A composite that really points at itself should still report Res_glyphSelfContained. A zero-contour simple glyph should load as empty.